Saving one rewritten table can undo another computer's save of the same table that is already in progress, because on a share served by one process the table's own locks never meet. The rewrite should wait for that save to finish, then write into the version it left.

Today `rewriteOpenTable` takes a `dbf::Table` the caller has already opened exclusively. It resolves the link target, refuses an unwritable folder, asks `checkChangedElsewhere`, stages the new table and renames it over the live one. Because the table is open before anything else happens, the data it copies may predate a save another computer is making. The price-writer test needs exactly that case: the other save holds the table's save lock, and the write-back waits for it and keeps its result.

My plan is to keep the staging and rename as an inner step, `writeOver`. The public entry will take an opener callback and the `std::unique_ptr<DBSERVERR>` it fills, so the save lock can be taken before the table is opened or reopened. Simply adding a lock around the present call would not work, because the stale open would already be in place. In this test the opener only reports that the table it opened before (`live != nullptr`) is still there. The case must still pin down that a path through an unsearchable folder gives the system's reason, with both {denied} and {loop}. Any other callers of `rewriteOpenTable` still need a look.